The simulated board has no running clock. Its date and time bytes either never move or only move while the machine is running, so the link cannot read a live board time. The board should keep time from power-up, whether the machine is stopped or running. It should start visibly off the computer's clock, tick correctly across minute, month, leap-year and century-byte rollovers, and continue from whatever time the link last wrote.

MachineModel::run() works out the elapsed time and calls m_shift.scan() before it checks m_running. That means the board program's handling of reset-trips and end-of-shift runs either way, and everything after the check touches memory only while the machine runs. Nothing keeps the clock bytes at B43008 to B43017 moving. I'll add a BoardClock member next to ShiftCounters and IoPoints, built from the same memory. I'll give it the clock's monotonic time at construction so it counts from power-up, and advance it in run() beside the shift scan, before the m_running return, so it ticks while stopped. I'm keeping it as its own class rather than putting the calendar arithmetic into MachineModel, because its edge cases stand alone. The memory defaults also need a starting time of 06:00:00 on 5 January 2026. The class comment should say the clock runs either way.

The clock must keep sub-second remainders, so that 999 ms does not tick and 1000 ms does. It must catch up a whole unread hour in one call. It must roll into a 29 February only in leap years and take year 99 to 00. It should stand still on invalid dates such as month 13 or 31 April. Because time now moves while stopped, the "stopped leaves memory alone" test has to blank the clock bytes before it compares. A data-driven test should cover each rollover case.